Rewriting a SitAutoPro export keeps several full copies of the feed text alive at once: the loaded document, the caller's text, and each rule set's own working copy. Large feeds therefore hit a high memory peak. The output must stay exactly the same, with far fewer copies alive.

Today `ApplyPhotoRules` and `ApplyLayoutRules` take the text by const reference. The photo rules hand it to `RewritePhotoSlots`, which probably copies it, and the layout rules build a separate string `t` from the first `ReplaceSpansInRecords` call onward. In `RewriteSitAutoProExport` the document still holds what `ReloadXML` parsed while each rule set runs, so at the peak I have the parsed document, `text`, and the rule's copy all at once. I'll take `text` by value, so the caller can move in and each function can work on its own string. I prefer this to adding rvalue overloads, which doubles the header, and to in-out reference parameters, which break the return-a-string style. Callers that pass an lvalue still compile and simply copy.

In the layout rules I'll assign each step's result back to `text`. That is fine because each call computes its result before the assignment happens. I still need to check that `RewritePhotoSlots` takes its argument by value or by rvalue, or the move gains nothing. Before each rule set I'll unload the document, since after the photo rules it is reloaded from `text` right afterwards and after the layout rules the function returns. I need to confirm that `Unload` followed by `ReloadXML` is valid and that nothing reads the document in between. Tests should pin down that both rule sets give the same output for lvalue and moved arguments, and that the daily copies saved are unchanged.